The rules about the two output files' names are scattered. The key file's name and the check that refuses a request name equal to the key file's name sit with the generation run. The request's default name, the replace-files question and the display form of a name live in the key-options logic. This makes the rules hard to find and hard to test on their own. I want all naming rules gathered in one place, with the name check needing only the name. I also want the run's entry point declared next to the steps it calls.

This header now declares the run's steps. Its opening comment points to GenerateFiles in job.h. It also carries KeyFileName and CheckOutputNames(const GenerationJob&, MessagePresenter&), which the driver's source defines. KeyFileName cuts at the last "." and appends ".key". CheckOutputNames compares the key name with job.outputName, folding only ASCII A–Z, because FAT and exFAT treat "X.KEY" and "X.key" as one file. The key-options source holds FileNameForDisplay and builds the default name as the full RFC converted from Windows-1252 plus ".req".

I'm moving every naming rule into one small module: the default request name, KeyFileName, CheckOutputNames, the replacement question and FileNameForDisplay. CheckOutputNames only ever reads outputName, so it should take the request name as a string. That way the dialog and tests can use it without building a job. I'm declaring GenerateFiles and the services it takes (messages, host, files) in this header, next to the steps, and rewording the opening comment to match. The key-options code then gets a local ConfirmReplacement that asks through the new question text. The request file does not count when replaceAgreedPath equals pathText.

The driver's source must include the new module and call CheckOutputNames(job.outputName, ...). Its now-unused algorithm include can go. I still need to check job.h for a duplicate GenerateFiles declaration, and to see where InitGenerationJob lands once it leaves the key-options source. Tests should pin down KeyFileName on "X.req", "X" and "a.b.c". They should check that CheckOutputNames refuses "X.key" and "X.KEY" but accepts "X.req". They should cover ReplacementQuestion with one or both names existing, and "?" in FileNameForDisplay for characters Windows-1252 cannot show.